When a customer taps a city on the city list and the server answers the area list with code 0 but "data" is null (a city it knows no areas of), or an object rather than a list, the page does not treat that as the empty list it is. It should keep that answer like any other area list, so the city is not asked about again. It should show an empty area sheet whose "确定" chooses nothing and leaves the page open. An answer with no "data" at all, or a refusal, should still be dropped, show no sheet and be asked again on the next tap.

Today, tapping a city asks "public/area_list", keeps a good answer in the QBCache, and opens the tool sheet. There, "确定" returns the city and the first area and leaves the page, as DoneReturnsTheCityAndTheFirstAreaAndLeaves pins down. The handling probably only accepts "data" when it is an array and treats anything else like a failed request. That would lump a null "data" in with a malformed answer: no sheet opens, nothing is kept, and every tap on that city goes back to the server.

One option is to keep failing on any non-list, since that is what the code already does for a missing "data". I won't, because the two answers mean different things. Code 0 with "data" null is the server saying "no areas", which is a real answer worth keeping. A body with no "data" key, or an error code such as 30001, is not an answer about areas at all. I'll also read an object as an empty list, leniently, rather than refusing it. So the area parsing has to tell "present but not a list" apart from "absent", and only the first becomes an empty list that is cached and shown. The sheet's done handler then needs a guard: with an empty dataArray there is no first area. It must tell the listener nothing and stay on the page instead of reading past the end. Cancel still closes the sheet as before.

The test loops over four cases: null, an object, no data, and a refusal. Each case clears the cache and the recorded requests and opens a fresh page. It checks whether the sheet is visible, and for the sheet cases it checks that dataArray is empty. It also checks that "确定" leaves choices empty with the page still on top, and then taps cancel. Tapping 北京 again must send one area_list request in total when the list was kept, and two when it was not. Popping to root between cases keeps them independent.